The source layout is inconsistent from file to file, and sometimes within one file. Include lists are in no clear order. Some lines run far past the width everyone else wraps at. Long boolean chains put `&&` at the start of lines in some places and at the end in others. Namespace and struct braces sit in different places, and inline anonymous structs are crammed onto one line.

I want the main frame, the document window and the related tests brought to one mechanical style, with no change in behaviour. Reviews then show real changes instead of whitespace noise, and new code has a clear standard to follow.

The main frame source works, but its layout is hard to read. The project includes are in no clear order: "core/commands.h" sits between shell headers, and "core/appinfo.h" comes after "shell/documentcommands.h". Several statements run past the width the rest of the code uses. Examples are the `quitItem` and `closeAllButton` declarations, the help menu `addAction` calls and the `check` action in `createProblemsDock`. The anonymous namespace opens with its brace on the same line, `MenuItem` puts its brace on the next line, and small local structs such as `toolbarItems`, `buttons`, `panels` and `forwarded` are written on one line. `writeViewOptions` and `explorerDocked` put `&&` at the start of continuation lines. None of this is a bug, but each hand edit drifts a little further, and reviews fill up with layout churn.

The cause is that nothing enforces a style, so each author formats by hand. The fix is to apply one automated formatter configuration across the tree and keep it as the rule. I will not tidy individual lines by eye. Hand tidying would just produce a new set of inconsistencies. A tool applies the same decisions every time and can be re-run. The decisions the code itself points to are these:
- Includes sorted alphabetically within each block.
- The namespace brace on its own line.
- Struct braces attached.
- One member per line in multi-member anonymous structs.
- Binary operators at the end of a wrapped line.
- Wrapping at a fixed column, with continuation arguments aligned under the opening parenthesis.

The same pass touches other files as well. The document window gets the same include reordering, which also alphabetises its Qt includes. The view-options and frame-dialog tests get reflowed; QTest data rows become one `<<` operand per line. That test change is ugly but harmless. I accept the tool's output rather than hand-adjusting it, because hand adjustments would be undone on the next run.

The risky part is include ordering. Sorting only works if every header compiles on its own. For example, in the view-options test, "framefixture.h" now follows "core/commands.h", so if either header quietly relied on the other being included first, the build would break. I need to build everything and fix any header that is not self-contained by giving it its own includes, not by restoring the old order.

I also need to confirm the pass is purely whitespace and ordering. Nothing inside string literals, `QT_TR_NOOP` arguments, object names like "Afficherbarredoutils1" or `QKeySequence` strings may change. The evaluation order of the `&&` chain in `writeViewOptions` is unaffected by where the operator sits, so the first failing write still stops the rest, as its comment says. Reflowing the initializer lists in `createInsertMenu` and `createDocumentWindow` does not change element order. I will check this with a whitespace-insensitive comparison before and after.

For tests, the existing suite should pass with no test logic changed. The QTest data rows only change in how they are wrapped. The showToolbarItems and captionsAndHelp tests pin the object names, shortcuts and captions, so they would catch any slip in the strings. A format check in the build that fails on unformatted files would keep the style from drifting again. That is worth adding alongside this change.